Several keyboard tests each hand-roll the same loop: press Tab from a start widget, collect the focus chain, detect a trap and check for a return to the start. The copies differ in cap and in checks, and their failure messages say little about which stop went missing. Walking the Tab chain should be done once, the same way everywhere, with failures that name the stop that was not reached.

Right now this booking test starts with the list focused. It presses Tab up to 80 times, pushes each newly focused widget into a vector, and breaks when focus returns to ListView1. It asserts a widget never repeats ("Tab is caught") and that focus ends up back on the list. Then it counts each expected stop (both date fields, the person count, both save buttons) in the vector. The invoice test has the same loop with a cap of 60. The main-window test uses 100, routes through its own pressTab, and also checks that each stop is visible.

The three copies are drifting apart, so I'm moving the walk into a shared test-support helper, WalkTabChain. It returns a result with a cameBack flag, the ordered stops, and a reaches() query. The main-window test still needs the ordered stops for its Shift+Tab check against the last two. Here a single assertion on cameBack stands in for both old assertions. Each expected-stop check becomes reaches(stop), with the widget's "text" property streamed so a failure says which control was skipped. The checks that Tab leaves the list's current row alone, and, in the invoice test, the notes text, stay as they are. The helper should probably fail cameBack both on a repeated widget and on running out its step cap, so a trap cannot pass quietly.